The benchmark loop over share values runs every service against the same SQLite database. A flood from one run leaves wrong-password attempts on the administrator, who stays locked out for a while, so later runs fail to log in. Each run should start from a clean, fresh database.

Right now each iteration of the loop over `shares` builds a `Service` with its own folder, `folder / ("share" + share)`, but they all pass the same `sqlite.database` path. The flood part of a run sends wrong old passwords. Those attempts end up recorded against the administrator account, which then stays locked out for some time. The next share value inherits that lockout, so its numbers measure the leftover state of the previous run rather than its own setup.

I'll give each run its own copy of the fresh database. I create the run folder, copy `sqlite.database` into it as demo.sqlite with overwrite_existing so a rerun into an existing folder still works, and pass that copy's path to `Service`. Copying is simpler than resetting lockout state between runs, and it keeps the original file untouched. I still need to check that `Service` doesn't also create or expect something under that folder that would clash with the copied file. A check should confirm that runs after the first can log in again.